Animated GIF pictures placed in a frame's picture slots show only their first image in the editor's canvas. The animation never plays, so the user cannot see what the GIF does while arranging a frame. The canvas should play each animated picture from the moment its file is loaded into the slot, tell its caller when the picture next changes, and start again from the first frame when a new file goes into the slot. A hidden slot should stop. A canvas that nobody drives, like the one the export draws with, must keep showing the first frame.

At present a GIF in a picture slot goes through loadGifPicture, which builds a still Picture. That is the first image on the logical screen, with uncovered or transparent pixels masked out. FrameCanvas lays it out once when the file changes and then redraws it unchanged. Nothing keeps the later frames, so the canvas has nothing to animate with. The export depends on this still first frame, so I cannot replace it.

My plan is to let Picture carry an optional shared gif::AnimationPlayer next to the first-frame image and mask. Still pictures leave it null. I considered running timers inside the canvas, but I prefer a pull model. The caller owns the clock and calls advanceAnimations(ms). The canvas works out each slot's step from ms minus the clock value stored when the slot loaded its file. If the step number differs from the one shown, it rebuilds image and mask through a new setPictureFromRgba helper. It reports a change only for visible slots, and then the caller redraws with pnt(). nextAnimationChange(ms) gives the earliest absolute clock value at which a visible picture changes, so the editor can arm a single-shot timer. A canvas that is never advanced keeps the first frame, which is exactly what the export needs, and the export code does not change. setAnimationClock tells the next pnt() which start value to stamp on a freshly loaded file. layoutPicture resets animationStart and shownStep whenever it loads a file.

There are several edge cases. A GIF without a loop extension plays once and stays on its last frame, so nextAnimationChange must return nothing and later advances must report no change. A hidden or emptied slot drops out of nextAnimationChange. Loading a new file restarts from step zero at the current clock.

The test builds a record with an under-shape and a two-image GIF at (10, 20). It checks that the first frame shows the shape through the transparent pixel, that the next change is at 1100 (ten hundredths of a second after 1000), and that 1099 reports nothing while 1100 redraws to red. It then checks that nothing follows the last frame, that a new file restarts and next changes at 50'100, that an empty slot yields nothing, and that a fresh canvas stays on the first frame.